Several passes each carry their own loop for closing the null gaps that removals leave in a statement list, and the copies disagree: some clear the freed tail slots and some do not. I want one behaviour everywhere, including when a step throws partway through.

In ReconstructTernaryOperators, the restore lambda does its own compaction. It packs the non-null entries of [0, limit) to the front, appends the examined statements held in later in reverse, nulls everything past them, and resets count. That is the same close-the-gaps logic again, tangled with the append.

I'll use the shared list helper instead. I'll put the later entries back, reversed, into the slots starting at limit, which the examined statements emptied, and then compact the whole list in one pass. Reversing keeps them in their original order, since later was filled walking backwards. This only works if later never holds more entries than there are slots from limit up to count. Each examined statement either moves into later or is consumed, so that probably holds, but I still need to confirm it on every path that calls restore.

The other passes should also call the same helper. That includes the destructor in DupLoadStatements, the loop in AnalyzeLoops, which today leaves the tail uncleared, and the catch in GroupSubRunsAt.

A test should pin down that compaction keeps the order of what is left, clears the freed slots, and leaves no null behind when the scope ends by an exception.